The output soft clip in the engine's render loop calls scalar std::tanh once for each of the left and right channels on every sample. That is a noticeable per-sample cost. The clip should get cheaper while keeping the same curve and the same drive and make-up gain.

In renderRange, when parameters.softClipEnabled is set, leftSum and rightSum each go through std::tanh(softClipDrive * x) and are then multiplied by softClipMakeUp. That is two library tanh calls per sample. The voice code now has a four-lane helper with a tanh that works on a Float4, and the voice's players are processed four at a time through it. I want the engine's output clip to use that same routine. I pack left and right into lanes 0 and 1, zero the other two lanes, scale the whole vector by the drive, run one vector tanh, and read back lanes 0 and 1 before applying make-up.

The two spare lanes do some wasted work, but one vector call should still cost less than two scalar calls. The vector tanh is probably an approximation, not identical to std::tanh, so its accuracy near zero and its saturation at large drive still need a look. A test should check that the clipped output stays within a tight tolerance of the std::tanh version across a range of drive values. It should also cover inputs large enough to hit ±1, and confirm the output is unchanged when the clip is disabled.